The view tests repeat the same low-level plumbing in nearly every file. To ask about a command's state they declare local bools and call `OnUpdateCommand`. To undo they run `cmd::kUndo` by hand and then snapshot the drawing. To count history they go through `GetUndoRecorder().CanUndo()`. Several fixtures also carry their own copies of tap and drag helpers.

This noise hides what each test is actually checking. It also makes the tests easy to get subtly wrong, for example by reusing a stale `enabled` value. I want the eyedropper tests, like their neighbours, to read as plain statements about command state, undo depth and the undone drawing, with no change to what they verify.

Today the eyedropper tests talk to the view directly. In `PickedFillColourGoesToSelectedPathsAndTextsAsOneUndoStep` the test:
- declares `enabled` and `checked`;
- calls `OnUpdateCommand(cmd::kPickFillColor, ...)`;
- later runs `OnCommand(cmd::kUndo)` and compares a fresh `Snapshot` to `before`.

The line-colour, no-selection and off-the-window tests read `GetUndoRecorder().CanUndo()` for the step count. `ModesAreOfferedOnlyWithoutSelectionOrWithAPath` reuses one pair of bools across two `OnUpdateCommand` calls and initialises `enabled` to true. That is fragile: if the update handler ever stopped writing `enabled`, the second expectation would pass or fail on leftover state rather than on what the view reports.

The same pattern recurs in the pages, shape and node tool tests. The node tests have their own `Enabled` helper. The shape and node fixtures each carry copies of `Drag`, and the node fixture also carries `Tap`. So the right fix is to move these into the shared setup that the test fixtures derive from (`CViewSetup`, which the pages, shape and node fixtures subclass). `CPickSetup` probably also derives from it, which needs a check.

The shared setup will offer:
- a `State(id)` call returning a small struct with `handled`, `enabled` and `checked`;
- `UndoSteps()` for the undo depth;
- `Undone()`, which runs undo and returns the snapshot.

Once the state accessor and `Undone()` sit in the shared header, the per-file include of `ui/view/ViewCommands.h` can go. Probably `ViewTestSetup.h` brings in command IDs itself, since the tests still reference `cmd::` identifiers and the pages and node tests still call `cmd::kRedo`. I should confirm that. `ShowOriginAtCentre(scale)` folds the repeated `SetScale` plus `SetOrigins(0,0,200,150)` pair in the shape and node fixtures.

I prefer returning a fresh value struct to keeping a helper that takes the bools by reference. Each query then starts from known defaults, so the reuse hazard disappears. Carrying `handled` keeps the `ASSERT_TRUE(OnUpdateCommand(...))` checks expressible. Making `Undone()` both perform the undo and return the snapshot keeps the frequent undo-then-compare step to one line. Tests that need redo can still call `OnCommand(cmd::kRedo)` directly.

The edge cases are about not weakening anything:
- `State` must default `enabled` and `checked` to a value that cannot mask a missing write, probably false for both. I need to check what `CCommandStateSeen` actually does.
- In the fill test, checking `enabled && checked` through two `State` calls is fine, because nothing changes between them.
- In the selection test, the second `State` call has to observe the updated `GetSelection()`. It does, since it queries afresh.
- `UndoSteps()` must return exactly what `CanUndo()` returned, so the 0 and 1 expectations keep their meaning.
- `NewDocumentShowsTheFirstPageWithAnEmptyHistory` still reads `GetUndoRecorder().GetDrawing()` directly, so the recorder accessor stays on the view.

For verification, the suite should pass unchanged in intent:
- the fill pick is one undo step back to `before`;
- the line pick leaves text colour alone with one step;
- picks with no selection, or off the window, record nothing;
- the line-colour mode is disabled for a lone text and enabled once a path is selected.